Metafile output can show fills, lines and text, but there is no way to put a picture (a raster image) on the page. A scene that contains an imported picture therefore loses it when recorded as EMF or WMF, or when painted to pixels through GDI+. Each canvas should draw a picture stretched over where the scene places it, which may be turned or skewed. GDI+ should paint the exact parallelogram. The metafile records can only stretch over an upright rectangle, so there the picture should fill the upright box around the placement. Clear parts of imported pictures should come out over white.

The canvas interface in this header has pure virtual methods for fills, lines and text, all in whole device units with y pointing down. It has nothing for bitmaps. I am adding a pure virtual `image` that takes the pixels and where they land. For the placement I use three corners: top left, top right and bottom left. That is the form GDI+'s DrawImage takes for a parallelogram, so the pixel painter can turn and skew the picture exactly. A plain rectangle would throw away rotation before any backend saw it. A forward declaration of Pixels is enough here, because the implementing files include its header themselves.

The metafile records (U_EMRSTRETCHDIBITS, U_WMRSTRETCHDIB, and StretchDIBits on a GDI metafile DC) only take an upright destination rectangle. So the placement itself computes the fourth corner and the upright box around all four corners. That way EMF, WMF and the Windows recorder agree on the box. The edge case is a degenerate placement, such as a zero-width or collapsed parallelogram. There I clamp the box size to at least one unit each way, so no record has an empty or negative extent. This needs `<algorithm>` for the initializer-list min and max.

Every subclass of the canvas now has to implement `image`: the libUEMF EMF and WMF canvases, the GDI recorder and the GDI+ painter. The GDI+ side wraps the bottom-up DIB rows with a negative stride. Separately, the GDI+ bitmap-to-pixels conversion (`pixelsOf`) needs to read premultiplied alpha and composite over white, so partly clear pictures do not come out dark. Tests should pin down three things: the box and fourth corner for a rotated placement, the clamp to one unit for a degenerate placement, and that each recorder emits a stretch record covering that box.